The terminal control's behaviour around attached emulators and column changes has no tests, so regressions would go unnoticed. When an application assigns its own emulator with SetEmulator, that emulator should take over the control's configured rows, columns and scrollback size. Text written through the control should land in that emulator's buffer. Binding from the emulator's side with SetTerminal should agree with binding from the control. When the emulator is removed, the control should fall back to its own buffer with the sizes kept. Separately, changing Columns while the view is scrolled should return the view to the top-left corner.

The control carries rows, columns and scrollback as its own properties and can hand output to an emulator other than its built-in one. Two paths must stay in step: the control's SetEmulator and the emulator's SetTerminal. Both also have to keep the global link count right, which TerminalLinkCount reports. If an external emulator kept its own default buffer size, an application that sets 45 rows, 100 columns and 1000 scrollback rows before attaching would get a screen of the wrong shape. The station sets the same 45 rows and 1000 scrollback rows. If ComponentRemoved did not unlink both sides, the control would hold a dangling pointer.

In the first test I configure those three sizes, attach a TTYEmulator, and check four things: Emulator() and CurrentEmulator() point to it, its Terminal() points back, the link count is one, and its buffer has all three sizes. After DisplayString and a pump, row 1 should read the text, which shows output is routed to the new emulator. Then I call ComponentRemoved. The link on both sides should go, the count should return to zero, row 1 should be empty because it comes from the built-in buffer again, and Columns() should still be 100. Finally I bind and unbind from the emulator's side to confirm the control sees the same result and the count does not leak. This needs the tty_emulator header.

The second test covers a view smaller than the buffer. I give the control a FakeHost and resize it to 40 cells by 10 rows at the 8 by 12 cell size, pumping twice so the layout settles. I then use HScroll and VScroll with SB_THUMBTRACK to move to LeftCol 21 and TopRow 6, asserting those values before going on. After SetColumns(132), both should be back to 1 and Columns() should be 132. A stale scroll offset after a width change would probably leave the view past the usable area, and returning to the origin is the simplest predictable result.

Each host-backed test ends with SetHost(nullptr) so the fake host is detached before it goes away, matching the existing tests.